Every wave coding test checks decoding by inspecting the song's whole decoded sample buffer at once. The sound device never sees the song that way. It pulls frames in blocks, so the path that actually feeds playback goes unchecked. The test should read each song block by block, the way the device consumes it, and confirm three things. The total number of values equals the frame count times the channel count. The signal-to-noise threshold still holds. The first frame is still exact. It should then run the existing float and 16-bit conversion checks on that streamed data.

Right now the test in WaveSongTest takes `song.samples()` as the decoded signal. It compares that vector with the written signal through `snr_db` and checks the first frame per channel against `firstError`. It also feeds the vector to `samples_in_format` for both the Float and Int16 device formats. None of this touches the path playback uses, where the device asks the song for frames a block at a time through `readFrames`. A bug in that path could go unnoticed, for example a wrong count returned, a short final block, or channels interleaved incorrectly across block boundaries. The test would still pass because the full buffer looks right. If songs are meant to be read incrementally, `samples()` may also not stay a meaningful way to get at everything.

I plan to add a small helper, `read_all`, that drains a `SongSamples` the way the device would. It makes a block big enough for 1000 frames times `song.channels()` and calls `readFrames` until it returns zero. After each call it appends only `n * channels` values. Appending only what was returned matters: the last block is usually partial, and copying the whole block would leave stale tail values that skew the SNR. I read into a fixed block instead of asking for everything in one call, because one large read would not exercise the repeated calls and the boundaries between them.

The test then uses the collected vector wherever it used `song.samples()`. I also add an explicit check that the vector's size equals `song.frames() * r.channels`. Without that check a stream that stops early could still pass the SNR test against a shorter overlap, depending on how `snr_db` handles mismatched lengths. I haven't confirmed how it does. The float comparison with `memcmp` and the Int16 first-frame comparison stay as they are, but now run on the streamed data, so they show the conversion agrees with what the device actually receives.

Edge cases to keep in mind. The loop relies on `readFrames` returning zero at the end and never a negative value. A negative return would end the `while` only if it converts to false, and it doesn't, so the return contract needs a look. The frame count still has to fall between `r.frames` and `r.frames + r.blockFrames` as before. The tests should pin down the streamed total length, the first sample of each channel, and the SNR over the whole streamed signal.